Comparing a model across a run of versions (v1 against v2, v2 against v3, and so on) today means calling the pair comparison once per neighbouring pair. Each call walks the whole table again and reads the middle versions twice. On large tables this is slow, and there is no way to narrow the work to the classes or members a user actually asked about. We want one call that returns the verdicts for every neighbouring pair in a version list, optionally limited to chosen classes and member names. Existing two-version results must stay exactly as they are.

Today `computePairVerdicts` makes a single pass over the table in record order with order 0 set. It keeps any row whose raw MODELVERS equals the stored form of base or of reference, tags it with a side during the scan, and feeds its raw bytes into one of two `VersionRows` through `add`. After the scan it sorts each side into order 1, lays the rows out base first and then reference, runs `PairCompare`, and sets order 1 again. The scan, the per-side assembly and the comparison all live in one function, and that function only knows about two versions.

For a chain I want each version read once, whatever number of pairs it belongs to. So I will split the function in two. `readVersions` makes the single pass for any list of versions. It maps each stored version string to its index, and for each matching row it stores the row's bytes and its `PairRow` in that version's slot. `pairFrom` then builds the two `VersionRows` from already-collected bytes and does the sorting and comparing. Because the bytes now arrive in one block, `VersionRows` can take them in its constructor and work out the row count from `layout.rowLength()`, guarding against a zero length. That lets me drop `add`. The side can no longer be fixed during the scan, because a middle version is the reference in one pair and the base in the next. I will assign it in `pairFrom` as the rows are placed in order 1.

I considered calling the existing pair function in a loop, which is the obvious route. I rejected it because it repeats the full table scan once per pair. The row selection also belongs inside the scan, so that rows we do not need are never decoded.

The selection rule works like this. A row with a blank member name is a class row and is always kept. Any other row is kept if its trimmed member name is one of the selected members, or its trimmed class name is one of the selected classes. I compare against stored bytes, so each selected name is first converted with `storedForm`. A name the code page cannot represent cannot appear in any row, so it is simply dropped. With no selection, every row is kept.

Now the edge cases. When base equals reference, the old code sent every row to side 0, so the reference side was empty. I keep that by reading only one version and adding an empty reference. If the table is missing or unused, the early return still happens after the version slots are sized, so `pairFrom` gets empty input and returns verdicts with only the names filled in. A chain with fewer than two versions gives an empty result. In the chain, `pairFrom` takes its rows by value. Middle versions must therefore be copied, since the next pair needs them again. Only the last version can be moved. The chain starts every row with reset flags rather than stored ones. Restoring order 1 moves into the reader, which is where order 0 gets set in the first place.

The header needs to declare `computeChainVerdicts` and the selection type, which holds class and member name sets. Callers that loop over pairs should probably be switched to it. Tests should pin down four things. First, a three-version chain must give the same verdicts as two separate pair calls with reset flags. Second, a pair of a version with itself must still have no reference rows. Third, a selection must keep class rows while dropping unselected members, and a name that cannot be stored must not cause an error. Fourth, the table must be left in order 1 afterwards.